When a form is saved with an empty or invalid required field lower down the page, the error text appears out of sight and nothing else happens. The save looks like it did nothing. A failed validation should bring the first invalid field into view inside its scroll area and put the cursor in it, so the person sees what to fix.

Right now TextField::validateAll calls validate() on every field so each one shows its own error, and returns whether all passed. It never tells which field failed, and it never moves anything. On long forms such as the onboarding details page or the edit-profile screen, a failing field sits below the fold and the message goes unseen. I still want every field validated, so all errors show at once. I only need to remember the first failure in list order, which is usually the topmost on screen. Scrolling and focus then happen in this one place instead of in each page.

When a field fails, its error line takes space only after a layout pass. So before scrolling I flush posted LayoutRequest events, otherwise the geometry is stale. Then I walk up parentWidget() to the nearest QScrollArea and call ensureWidgetVisible with some vertical margin. If there is no scroll area, the walk just ends. Last, I focus the field's lineEdit. A test should check that validateAll returns false, the first invalid field's line edit has focus, and that field is inside the viewport.